The start-up tests never check that the real composition root leaves nothing out. A service the run forgets to make, a page whose required property is never registered, or a shell port that is not tied to the real services all go unnoticed until someone opens that screen. The tests also reach most services through global singletons, and the panic test even installs its own new-items store, so it never checks the store the run made. I want the start-up suite to fail on any such gap and to check the run's own services, with a clear message naming the failing step or page.

Today each test that needs a finished start repeats three steps: it calls `s.run()`, waits with `QTRY_VERIFY(done.isFinished())`, then checks `!s.failed()` with the failed step as the message. The services are reached through globals such as `ProfileStore::instance()`, `NewItemsStore::instance()`, `RememberedLists::instance()` and `LiveCatalogueLoader::instance()`. `AppStartup` now keeps every service it makes in one `AppServices` value, reachable through `services()`, with the old service accessors forwarding to it. So the tests should read from that value. Reading from it is also how a test can tell whether the run itself made a given service.

The panic test has a real gap. It builds a separate `NewItemsStore marks(dir.path(), &clock)`, pushes it in with `setInstance`, and clears it again at the end. That only proves the wipe resets whatever instance happens to be global. It does not prove the wipe resets the marks the run itself owns. I'll take `*s.services().newItems`, first asserting that it exists, and drop both `setInstance` calls. The rest of the test, with its `updateLive` calls, `waitForWrites` and the settings file check, stays as it is.

For the repeated start sequence I'll add a small helper, `runToEnd`. It returns an empty string on success, the failed step on failure, and "(not finished)" if the future is not finished within 5000 ms of `QTest::qWaitFor`. I could wrap the QTest macros in a void helper instead, but a failure there only returns from the helper and the test would carry on. Returning a string and writing `QCOMPARE(runToEnd(s), QString())` keeps the failure inside the test, and the message names the step. The include for the vault moves from the old header to `core/secretvault.h` to follow the rename to `SecretVault`. I'm also adding the includes needed for the shell ports and `ProviderAccountStatus`.

The new test, `everyPortConnected`, does a real start and then checks three things. First, `services.unconnected()` must be empty; joining the list into the failure message shows what is missing. Second, every page the navigator knows must load. For each name I build a `QQmlComponent` from `pageUrl`, require `isReady()`, and create it with `createWithInitialProperties(pageProperties(name))`. A page whose required property is not registered fails to create, and the test reports it with the page name and the component's error string. I sort the names so failures come in a stable order, and I require `MainShell` so an empty list cannot pass. The page already on screen is skipped; it has been created by the start itself, so building it again adds nothing.

Third, the shell ports must answer from the real services. Settings and lifecycle should be the very same objects as `services.settings` and `services.appLifecycle`. Profile count and active profile name should match the profile store, and `logoPos` should match the branding values. Matching values alone could also come from a copied snapshot, so I also check that changes reach the ports. Emitting `prefsChanged` on the profile store must raise `ShellProfilePort::changed` exactly once, and `ProviderAccountStatus::currentChanged` must raise the account port's `changed` exactly once.

`firstStartOnEmptyFolder` moves to reading profiles, new items, remembered lists and the live catalogue from `services()`. `CategoryOrderStore` and `ChannelStore` remain globals for now. Whether they should join `AppServices` still needs a look.